The helpers for the portfolio model tests carry their own locale switcher and their own log capture. Other test suites either reach into these item helpers for them or roll their own: one test sets the process locale by hand and resets it to "C" afterwards, and the retrieval tests keep a private log appender. I want a single shared way, for every test suite, to switch the locale for a scope and to capture log lines, including the messages alone and clearing what has been captured.

Right now the item test helper header defines `itemtest::ScopedLocale`, which saves the current locale and restores it on destruction. It also defines `itemtest::LogCapture`, a wrapper around `testsupport::LogCapture` that adds `messages()` and a `clear()`. That `clear()` only remembers how many lines to skip, so `lines()` has to erase that prefix every time. Document tests that have nothing to do with items import both through `using itemtest::...`. Meanwhile, the number-parsing test calls `setlocale` directly and puts back "C" by hand instead of the earlier locale, and if its assertion fails that reset never runs.

I'm moving `ScopedLocale` into the shared test environment header in `testsupport`, next to `TempDirTest`. I'm giving `testsupport::LogCapture` its own `messages()` and a real `clear()` that empties the captured lines under its mutex. That makes the skip-count wrapper pointless, so it goes away along with `<algorithm>`, `<clocale>` and the LogCapture include in the item header. The other option, keeping the wrapper and pointing more suites at `itemtest`, would tie unrelated tests to portfolio item helpers. It would also keep two classes that both answer to the name LogCapture.

The callers then change: the item, recurring, document, import and special-item tests switch to `testsupport::LogCapture` and include it directly. The parse test uses `ScopedLocale` and checks `active`. The retrieval log test drops its `CapturingAppender` and builds "level|source|message" from `Line` fields. The one behavioural point to check is that `clear()` now really drops lines, so a later `lines()` returns only what was logged after it, just as the wrapper presented it.